A screen reader announces the phone book window poorly. Its controls are mostly image labels and unlabeled edit boxes. The header picture, the close picture, the entries list and the name and number fields give no spoken role, so a blind user cannot tell what is focused. Each of these controls should be announced with a short, meaningful name, consistent with the rest of the softphone's windows. That way the phone book can be used without sight.

In frmPhoneBook::createControls the header Picture1 and the close button Picture2 are QLabels that show pixmaps. Picture2 has a pointing-hand cursor and an event filter that makes it act as a button. lstPhoneBook is a QListWidget whose first item is kNewItem. txtName and txtPhoneNo are plain QLineEdits that sit below text labels Label1 and Label2. Nothing ties those labels to the edits through setBuddy. A pixmap label has no text for assistive technology to read, and a bare line edit has no name either. So the reader probably says little more than "label" or "edit". I am setting an accessible name on each control directly.

Setting buddies would only cover the two edits. The pictures and the list have no visible text to borrow, so explicit names are the one approach that covers all five. The other dialogs name their controls the same way with setAccessibleName. The main window uses a name table, but it has many keyed controls, and this form has only a handful, so a table is not worth it. I reuse the visible captions for the edits, "Name" and "Phone No.", so what is spoken matches what is seen. The close picture becomes "Close", the header "Phone Book", and the list "Entries". Behaviour and geometry do not change. A test should build the form and check accessibleName() on each of these five widgets.